When another file is built from an opened LFW cache, stored pages, pictures and fonts cannot be carried over as they are. Today the only route to a block is to read and unpack it, which means repacking it on the way out and possibly changing its bytes. I want a way to enumerate each stored section, read each block's packed bytes together with its raw length, and get at the entry data the writer needs. Unchanged content should then copy across bit for bit, faster and without drift.

Right now CZipRomExtractPageContent has a public ReadRawBlock(CFile*, int, std::vector<uint8_t>&) that returns a block already unpacked. CCacheLfwPageContent can give back an unchanged page block through GetUnchangedPageBlock, but only for pages and only after comparing against a CDrawingPage. A caller that wants to rewrite the cache into a new file gets nothing from the packed form, nothing for pictures or fonts, and nothing of the entry fields the writer puts next to each block. I don't want to stretch ReadRawBlock into a general copy API. It sits on the extractor, takes a raw CFile and an int index, and gives back unpacked data. That is the wrong level and the wrong form for a copy.

So I'm dropping ReadRawBlock from the extractor's public interface. Its callers need a look, and it may stay as a private helper. On CCacheLfwPageContent I'm adding a Section enum (Pages, Pictures, Fonts) and per-section accessors: a stored count, the stored tail of an entry, the packed bytes with their raw length, the unpacked record for fonts, and a clip count taken from m_videos. A private StoredReader(Section), in const and non-const forms, picks the right extractor for each section, so the routing lives in one place. Callers hold the document's content lock, the same as for page loads, and the comment will say so.

Edge cases. When the file is not opened, every count must read 0, just as GetStoredClipCount checks m_bOpened. An index at or past the count should give false or null, never a read. The entry tails follow the stored layout: for "Dibs" that is id, size, time and the path field, and for "Font" it is the id. Tests should write a cache, copy each block through these calls into a new file, and check the bytes match. They should also check the counts per section and cover an unopened or failed file.